The mapping from libzip's WinZip AES encryption codes to key sizes (128, 192, 256, or 0 for anything else) is written out in three places: the archive reader, a benchmark, and this desktop code. The copies can drift apart. There should be one definition that all three share.

In this file, aesEntryKeyBits opens a package and walks its entries with zip_stat_index. It switches on stat.encryption_method and pushes 128, 192 or 256 for the three ZIP_EM_AES codes, skipping every other entry. The archive reader has the same mapping as a private function in an anonymous namespace, so nothing else can call it, and the benchmark has its own one-line copy. I will make the reader's version a public static member, VqArchiveReader::aesKeyBits, declared next to kMaxEntrySize. The benchmark and this file will include model/VqArchiveReader.h and call it.

Here, the switch becomes a test of the returned value. A result of 0 means the entry is not AES, so skipping on zero keeps the current behaviour, including for unencrypted entries. A test should check that each of the three AES codes maps to its size and that ZIP_EM_NONE and the traditional PKWARE method return 0. It should also check that aesEntryKeyBits still lists only the AES entries, in the same order.